Several GUI tests each make a print job by running lumidesk-jobmaker themselves. Each copy is a little different, and some ignore failures such as a spool folder that cannot be made, a maker that times out, or a maker that exits with an error. Tests should make jobs one consistent way and fail clearly when the maker fails.

In this test, jobIsConvertedShownAndCleanedUp creates the spool folder and starts LUMIDESK_JOBMAKER through QProcess with "--out" and the options. It waits up to 60000 ms and takes the job path from trimmed standard output. It never checks the exit code, so a maker that fails but prints something, or prints nothing, gets through the setup and only shows up later as a confusing mismatch. The main-window send test repeats the same steps. The converting-window test has its own MakeJob helper that ignores every failure. I want a single helper in the shared test support next to GuiRecords. It takes a folder and the maker's options, creates the folder, runs the maker, and returns an empty string if mkpath fails, the wait times out, or the exit code is non-zero.

Here the call passes the spool path plus "--pages 3 --per-image 1 --title …". The test then checks the result with QVERIFY(!job.isEmpty()) before the existing check that four files sit under spool. Once the helper is used, the QProcess include is no longer needed here. The other two tests switch over the same way. The converting-window test drops MakeJob and keeps its QFileInfo::exists check.